If a save is killed while the workbook library has a temporary file in the save folder, the next start leaves that file behind. Recovery should remove everything a cut-short save made, so the save folder ends up holding only the one whole workbook.

Today the journal note records the target, the temporary workbook name and the built identity. noteBytes writes a "temporary" line, and parseNote reads it back. Recovery can therefore remove our own temporary workbook. The workbook library, though, makes its own temporary files in a folder next to the target, and the note has no record of that folder. After a kill at one of those moments, the folder stays in the save folder. I am adding a scratch field to JournalNote and writing it as its own "scratch" line, encoded like "temporary". I write it only when it is non-empty, so older notes without it still parse and give an empty scratch.

Recovery then removes both leftovers, the scratch folder through a remover that only deletes files matching the library's temporary-name pattern. It reports each one that stays. The note test has to check that a scratch holding any box text reads back exactly, that an empty scratch reads back empty, and that damage is still refused when scratch is present. A kill test should stop at each library temporary file.